The solid view is too slow on large stock. A still frame of a 2048-cell-a-side map at 1024 x 768 on a software rasterizer should stay well under 100 ms of CPU. It doesn't today, so the view stutters without a GPU. Narrow one-cell cuts must still show.

Today coarsegrid caps the drawn grid at kSolidGridSide = 512 points a side. The comment claims that keeps a 2048 x 2048 frame inside 100 ms. That measure left out the software rasterizer's own threads, and counted over the whole process a frame costs about 155 ms. At 384 it costs about 70 ms, and a 2048-cell side then falls into blocks of 6 cells. I prefer lowering the constant to reworking the draw path, because the grid already reduces each block rather than sampling one cell of it. Going down to 256 would cost more detail than it saves. I'll fix the comment with the real numbers.

The benchmark needs MeasureProcessCPUTime, and the grid size should be a parameter so I can compare 512 and 256 on a 2048 map. The one-cell-cut test allows at most 4 darker pixels. With wider blocks a cut can now darken up to 6: the block, plus its walls leaning over the neighbours. It still has to appear near column 1001.